File names on the command line and in a hand-over from a second instance are checked with Qt's own file test. A name whose bytes are not valid in the locale's encoding, such as a non-UTF-8 Linux filename, can be judged missing. The file is then ignored, or a switch is misread. Existence checks should test the name's own bytes, as playback does.

Today isSwitch and HandOver::resolve both call QFileInfo::exists. isSwitch uses it to rule out a single-word absolute path that names a real file. resolve uses it to decide whether the tail names a file as given, or else under programFolder. QFileInfo goes through Qt's name conversion. A name decoded from bytes that are not valid in the locale encoding probably does not round-trip, so an existing file tests as absent. Then "/song.mid" is treated as a switch, or the hand-over returns the default result and does nothing. Elsewhere the project is moving to a shared helper in os/NativePath.h (pathExists, with decodePath and encodePath). The player now decodes the hand-over tail with decodePath, so the check here has to use the matching pathExists, or decode and test would disagree.

So I swap the QFileInfo include for NativePath.h and call pathExists at all three places. The logic stays the same: the slash rules in isSwitch, the programFolder fallback, and the extension handling after it. Tests should cover a "/name" switch that is not a file, an existing one-word absolute file that is not taken as a switch, and a hand-over naming a file whose name holds non-UTF-8 bytes, which should now resolve rather than be ignored.